The per-type test of the exported text-file functions leaves out the insert-before-Windows-launch call, so nothing shows how it behaves for each file type. Only a separate AUTOEXEC workflow test exercises it, and that test repeats what the per-type table already checks. The table should cover this call for all four types. For type 1 the new text should land just before the WIN line; for the other types it should land at the end. The duplicate workflow test and a redundant buffer size can go. The export comments should say why a bad handle does not give 0.

Today EachTypeReachesItsOwnOperations feeds "A=1\r\n[s]\r\nPATH C:\\X\r\n" to each type (1, 2, 4, 8). It checks per-line flags, isCommonAddedBottom, setSection, addTopCommon, lineCount, addPath and destroy. beforeWin is not in the table. The only place it runs is AutoexecWorkflow. That test opens AUTOEXEC.BAT as type 1, extends PATH, checks pathExists and a duplicate addPath, inserts "SET APP=1\r\n", checks checkPathLen, and compares the saved bytes. So beforeWin is covered for type 1 only, and only inside a scenario that mixes several concerns.

I want beforeWin in the table so every type is checked the same way. For that the input needs something for type 1 to find, so I add a fourth line, "WIN\r\n". Each flags vector then needs a fourth entry. All four types get 0 for that line, which I expect, since a bare WIN line carries no marker. With one more line, every linesAfterAddTopCommon goes up by one: 4, 5, 4, 4. The type 1 addPath result, which is the line count after extending PATH, goes from 4 to 6. That counts the WIN line plus the line beforeWin inserts first. The other types still get -1 from addPath.

The new column, beforeWinAt, gives the index where "new\r\n" must end up, read back through Texts(h). For type 1 it is 3, the slot the WIN line held, so the text goes in just ahead of it. For types 2, 4 and 8 it equals the line count before the call (5, 4, 4), which means the text is appended at the end. The call itself should return 1 for every type. Pinning the position, not just the return value, is the point. A return of 1 alone would not catch the text landing in the wrong place for type 1, or in some odd place for the others.

Once the table covers this, AutoexecWorkflow mostly repeats other tests. The table already covers addPath's count and its -1 for other types, and beforeWin now has a precise position check. Dropping the AUTOEXEC test costs some coverage. The 0x851 flag check, pathExists, the duplicate-path rejection, checkPathLen and the saved-bytes comparison are not in what I am adding here, so I should check whether other tests still cover them. If not, a small dedicated check is better than keeping a mixed workflow.

In ParsedLineTextIsTheStoredText, the sizes loop tries 511, 20, 4 and 0. The stored line "  FILES = 40\t\r\n" is shorter than 20 bytes, so 20 and 511 both hold the whole text and test the same path. I drop 20 and keep 511 (fits), 4 (truncates) and 0 (empty buffer).

Separately, the comments on TFGetLineFlags and TFLineExists should explain why a bad handle returns NO_LINE_FLAGS or -1 rather than 0. For these two functions 0 is a real answer: a line with no flags, or a match on line 0. Other exports use 0 for failure, so this needs saying. The code in those functions stays as it is; only the wording changes.